When Tavix rewrites a file or exports one, it creates a temporary beside it named after the file plus a suffix. If the file's name is already close to the 255-byte limit for a folder entry, the temporary's name goes over that limit and cannot be created, so the rewrite or export fails. Temporaries should always fit, even beside files with very long names.

Today uniquetemptemplate appends ".XXXXXX" to the whole path, and exporttempname appends ".tmp" plus the try number. Neither checks the length of the file-name part, so a 250-byte name becomes a 257-byte entry, which the file system rejects. I want one helper, tempbeside(file, suffix), that both call. It splits the path into folder and file-name part. When name plus suffix would exceed kNameMax (255), it cuts the name by the suffix's length, so the temporary is no longer than the original name. It then backs up past UTF-8 continuation bytes so it never splits a character. Only the file-name part is measured, because the folder is not limited per entry. Since tempbeside uses folderpart and filenamepart, the implementation needs the paths helpers, and the header needs <cstddef> for std::size_t.

Tests should pin down several cases. Short names and a 248-byte name whose temporary is exactly 255 bytes must stay unchanged. A 249-byte name must be cut for the seven-character template but not for ".tmp3". A 255-byte name must be cut by each suffix's own length. A two-byte é straddling the cut point must be dropped whole. Every template's file-name part must be at most kNameMax.